When the simulation plays, the listing is disabled but its rows are refilled at every frame. Each refill makes every row's line edit lay out its text again and fire its signals. That costs several times what simply painting the row would, and it slows a play over a long program. The listing should keep up with the simulation more cheaply while it is off. Each row must still look exactly as the edit would draw it, and when the play stops every row must hold its text again, ready for editing, with the right read-only state.

Today TNcdRow::set_bytes skips work only when a row is filled again with exactly what it already shows and nothing has been modified. During a play the shown line changes from frame to frame, so every visible row takes the full path: setReadOnly, setText and setModified. The edit then does its own layout of the text and emits its signals. This happens for every row at every frame, even though the listing is disabled then and nobody can edit, select or focus a row. That layout is the cost I want to avoid while the listing is off.

My plan is to let a disabled row whose text is simple enough skip the edit entirely. The row remembers the new bytes and shown_ text, marks itself painted_only_, keeps its width at the panel's row width, and calls update(). Its paintEvent then draws what the edit would draw for a row with no caret and no selection. That is the PE_PanelLineEdit frame, then the text clipped to the SE_LineEditContents rect minus textMargins, started two pixels in and centred vertically in the font's height. I would rather not try to make the edit's own update cheaper. The edit owns its layout, and a disabled row never needs a caret or a selection, so painting it myself is the direct fix.

Only text I can paint faithfully qualifies. The panel needs a paints_plain check: printable ASCII that fits_unmeasured already accepts, and only in a font whose ASCII glyphs stay inside its height, tracked by plain_height_. Kanji comments and rows too long to fit unmeasured still go through the edit. In a play those rows will be ordinary edit rows sitting next to painted ones.

The deferred text has to reach the edit before anything relies on it. take_text hands shown_ to the edit with the right read-only state and clears the flag. changeEvent calls it when the row becomes enabled again. The plan also says the row should take its text when asked for its caret, selection or focus, and I still need to check whether those paths route through take_text. bytes() returns bytes_ directly while painted_only_ is set, and caret_bytes reports the end of the bytes, which is where a fill puts the caret. set_bytes also needs an early return when a painted-only row gets the same bytes again. The old same-text check should apply only when the row is not painted-only, because in that state text() and shown_ no longer agree.

The test should exercise a real play over a long program. It needs rapid moves, kanji comments on some lines, and over-long comment rows on others. Settings should stop a play on interference errors from interrupting it. A QTimer looks into the listing up to three times while plat::busy() is true and the listing is disabled. On each look it grabs every visible row, counts the painted-only and edit rows, and for each painted row calls take_text and grabs it again. The two images must be identical, which pins the custom painting to the edit's own rendering. After the third look it presses Escape to stop the play.

After the play, every visible row must not be painted-only. Its text() must equal the panel's shown string for that line, and it must be read-only exactly when its text is empty. The test should also assert that the play was actually looked at, and that both kinds of row appeared, so the comparison is never vacuous.